With the Gauss-Newton model the solver can report Converged at a point that is not really optimal. The working set, the curvature correction and the damping it carries into the end game may only look like an optimum, and rows whose multipliers say little about f are never tried together. Before Converged is claimed, the point should be checked again with nothing carried over from the run. A false verdict should end as Roundoff instead. The stop-rule documentation should state these rules exactly, and the status line should say which test ended the run, with its figures.

Today the header documents one Converged rule for both models. The optimality error is within the tolerance: optimality max(|f|, 1) for quasi-Newton, and for Gauss-Newton the larger of gnOptimality |f| and noiseShare times the noise seen at the point. A second Gauss-Newton rule covers the case where the model's step is below the resolution of each variable and no working-set row gains more than the tolerance by leaving it. Once either holds, the method ends. It does not matter how the working set was reached, what correction S has built up, or where the damping sits.

That is the weakness. The Gauss-Newton measure is the decrease the model promises on the current face, so it is only as good as the face and the model state behind it. A working set inherited from many iterations can hide a better face. Two rows whose multipliers are near zero can each look harmless to leave alone, yet leaving both at once may lower f. So the Gauss-Newton verdict needs confirming. When either test passes, I start the method afresh at the point: the working set taken anew from the slacks, no correction, the damping at its start. Only if that fresh start finds no step lowering f by more than the tolerance does the run end Converged. Leaving any pair of flat rows (ActiveSetOptions::probeShare) must not help either. The status line reports which test ended the run, with its figures.

I could instead tighten the tolerances or drop S before measuring. Neither catches a stale working set or the paired-row case, and tighter tolerances would push noisy fits into Roundoff. A fresh start reuses the machinery the method already has. It costs something only at the end. Since the measure is now the least-squares model without S, S no longer needs dropping when damping fails, so the Failure description loses that clause.

The header has to change in several places. The Converged section splits by model and spells out the probe. The noise definition changes: it is no longer taken at the shortest step of a failed line search but from a line search down to the resolution of x, which the fresh start performs once every damping has failed. The attempts paragraph gains that final search. Roundoff gains the case where the fresh start finds no step and the noise it saw does not cover the promised decrease. The limit of n + m + k working-set changes without a step is granted once more after a fresh start, since the probe rebuilds the set. To report how close the step came to the resolution of x, StopRules also needs largestRelativeChange. It gives the largest |alpha d_j| / |x_j|, and 0 for a variable at 0 that the step leaves there, so it avoids a division by zero.

Edge cases follow from that. A fit whose residuals reach zero still ends through the resolution test, now after the probe. NonFinite values met by the probe's last attempt still end NonFinite. A probe that itself runs into the working-set change limit must not start another probe.

Tests should pin down several things. A problem with two flat active rows, where only leaving both lowers f, must not stop early. A zero-residual fit must end Converged, with the test named in the status line. A noisy f should end Converged when the noise covers the promise and Roundoff when it does not. largestRelativeChange should return 0 for the fixed-at-zero variable.